The link fault tests reach straight into the link's data members: fArchive, fMatNames and fMatCoeffs. They depend on how the link stores its results and tables, and not on what it offers to the window, the editors and tarn2ctl. Now that ITarn2 exposes the result store, the names, the coefficients and the device identity through its own interface, the tests should go through that same surface. Then the storage inside the link can change without breaking the fault matrix, and the tests check what real callers see. Nothing the tests assert should change.

The fault test takes a snapshot of the results the link already holds by copying link_->fArchive into a vector of TArchResult. It plants its own coefficients by assigning to link_->fMatCoeffs and remembers link_->fMatNames. After the faulted exchange it compares those members against the snapshot and against the meter. Every one of those reads touches a field of the concrete link.

The interface now declares Store() returning a TResultStore, MatNames() and MatCoeffs() in mutable and const forms, and DevInfo(). The other test files move to these accessors at the same time, so this file should too. The fault matrix is the largest user of the old fields, and leaving it behind would keep them pinned as public members.

For the snapshot I need a real copy of the held results, because the store keeps changing during the exchange. I'll take Store().Results() into a std::vector<TArchResult>. I assume Results() hands back the underlying sequence by value or by const reference; copying it into a local vector covers both cases. After the exchange I index Store()[i] and use Store().size(), the same way the download tests use them. Planting coefficients becomes an assignment through the mutable MatCoeffs() reference. The names snapshot copies MatNames() by value into a TMatNames. The comparisons use the same accessors, and their results are unchanged: the held prefix stays in order, then come the records that arrived, counted through RecordsBefore(fault.at, kResults, kChunk) when an archive read does not complete. Names and coefficient groups are replaced only for the parts that came.

The edge cases stay the same. If the fault hits before the archive start, nothing arrives and the store size equals the snapshot size. A coefficient read that faults at step 0 keeps both the names and every group as held. At fault.at of 1, the names came but no group did, because groupsCame is std::max(0, fault.at - 1). None of this depends on the accessor change. It only depends on the accessors reaching the same storage the old fields did, which the surviving assertions will confirm.

I am not adding tests. The existing parameterized matrix over AllFaultCases(kExchanges) is the check: if Store(), MatNames() or MatCoeffs() point at anything other than what the exchange writes into, the held-prefix, arrived-records or per-group assertions fail. One thing I still need to look at is whether other code in the project, such as tarn2ctl or the editors, reads fArchive directly. The header comment says cuts should go through CutResultsAt and RestoreResults so the load counts stay in step.